Saving the logs makes a full extra copy of every one of them. The RAW LOG is the worst case, because it holds every loaded line a second time. A large match therefore needs a lot more memory both to keep and to save. The raw log should keep its loaded lines only once. Saving should write each selected log to disk straight from where it is held. The files on disk must come out byte for byte the same as before, and the all-or-nothing replacement of the set must still hold.

Today writeLogs builds a FileToWrite for each selected log. Its contents are state.*log.text with CRLF appended, so every log's text is copied into a new string before writeFilesTogether stages anything. The raw log is being changed. The state will keep only rawLogHeader, and the body will be rebuilt from the texts in logLines. That means no single member holds the raw text any more to copy. logPieces already hands out a log's bytes as views: a stored text as a single piece, or the header followed by each loaded line with "\r\n". The path-list overload of writeFilesTogether takes a callback that supplies pieces. So writeLogs can keep the selected SavedLog pointers and their paths side by side, and write file k by calling logPieces and then putting CRLF. I could call logText instead, but that would put the full copy back, which is what I am trying to remove.

The savedLogs entry for flag 7 has to point at &WorkingState::rawLogHeader, because that member now names the RAW LOG. The selection and prefix logic stays as it is. A failure still leaves the older set whole, since writeFilesTogether stages everything before placing any file. Tests should check that the saved Raw file equals the header, then each loaded line with CR LF, then the trailing CRLF. They should also check the other logs are unchanged and that saving only the selected logs still works.